The window finds the builder panel's controls by position: everything from the audio list's left edge rightwards counts as the panel. That breaks whenever the layout moves, and the window has no proper list for showing, hiding, measuring or routing the panel, nor a way to tell which clicks need the device. The panel should state its own controls explicitly, Exit included, and say which of its commands need the device.

Today the header gives the window only LeftmostControl(), which returns m_audioList's handle. The window then treats every control to the right of that edge as belonging to the panel, labels, group boxes and buttons included. That rule is brittle. A control placed differently, or another panel sharing the space, would be picked up or missed. It also hides a fact the window needs: Write uses the device, so it may only reach the panel while no run holds the device. I'd rather the panel name its controls by ID in a static CDialogPart, listing the audio and image lists and buttons, the format and rate fields, the flash choices, the preview, IDC_WRITE, and IDOK, since Exit is the window's OK. Alongside it goes a static NeedsDevice(id) that is true only for IDC_WRITE. Both are static because the window may need them before a panel is bound.

Removing LeftmostControl means the window's layout, show/hide and command routing code must move over to Controls(). That code still needs a look. I'm also renaming OnCommand's parameter to code and rewording its comment, with no change in behaviour. A test should check that Controls() contains exactly these IDs, IDOK among them, and that NeedsDevice is false for every other ID.